The test files pull the shared fixture in through a blanket `using namespace tes::engraving::tests`, so `ScoreOpsFixture` reaches them under the production engraving namespace. The fixture's namespace is being moved. Tests should name the fixture explicitly so it is clearly test-only and cannot clash with engraving names.

Right now each score-ops test file, this selection-filter one included, opens both `tes::engraving` and `tes::engraving::tests`. The fixture classes (`SelectionFilterItems`, `ScoreSelect`, and in sibling files `ScoreQueries`, `ScoreTempo`, `ScoreLookup`, `ScoreSections`) then inherit an unqualified `ScoreOpsFixture`. The fixture is moving into its own `scoreopstest` namespace, probably declared in scoreops_testscore.h. That means the `tests` using-directive has nothing left to provide here and the bare name stops resolving.

I could add a `using namespace scoreopstest` at the top, but that just swaps one blanket import for another. Qualifying the base class at each inheritance site is short and makes the test-only origin obvious. The `tes::engraving` directive stays because the tests still use engraving types, for example the selection filter itself. I need to check whether any other helper from the old tests namespace is used unqualified in these files. The test bodies and the `build(...)` calls are unchanged, so building the suite and seeing it pass unchanged confirms it.